The install record can only say which paths were installed. It cannot say how many parent folders the installer created along the way. Uninstall therefore has no way to know which of those folders it may remove. Reading the record should also report that count.

Today installrecord::ReadRecord takes the install folder, fills a vector of wide-string paths, and puts any failure reason into a string. The record has no field for how many parent directories the install created. Without that, cleanup can either leave empty folders behind or remove folders it never made. I'm extending ReadRecord with an int output for that count, placed between the paths and the reason string. I prefer this to returning a struct because the existing call shape stays close to what it is now. The writer and the record format probably need to change in the same way, and every other caller of ReadRecord still needs a look.

For these tests I only adapt the call sites. The Recorded() helper and the garbled-or-missing-record case each declare a local parentsMade, start it at 0, and pass it through. The rest of those tests stays as it is: a bad record still makes ReadRecord return false with a non-empty reason and empty paths. A follow-up test should check that the count written is the count read back.